Today, copying or pasting text in the game goes only through its own in-process clipboard. Text the player copies there never reaches other desktop programs, and text copied elsewhere can't be pasted into the game. "Text" and "UnicodeText" should go through the real desktop clipboard when a game window exists.

Right now the clipboard header offers only a generic per-format API: PlatformGetClipboardData takes a format name and returns bytes with a count, and PlatformEmptyClipboard clears everything. Every format stays inside the process. The platform layer has no way to reach the desktop clipboard, because only the windowing backend (SDL here) can do that. So I let the window install a pair of callbacks, put and get, that carry UTF-8 strings. This mirrors how message-box hooks are already installed, and it keeps SDL out of the platform code. A put can fail when the desktop refuses the text. A get can fail when the desktop holds no text. With no callbacks installed, as in headless runs or before the window exists, "Text" and "UnicodeText" stay in-process like every other format.

The clipboard implementation still needs a look. The set and get paths for those two format names must convert to and from UTF-8 and route through the hooks. Probably they should fall back to the local store when put or get returns false. A test should install fake put and get functions and confirm that "Text" round-trips through them. It should also check that other formats never touch the hooks and that behaviour without hooks is unchanged.